The Python-facing matmul and batched matmul allocate their output arrays zero-filled, even though the product computation writes every element of the result anyway. That wasted clearing, and the cold, freshly zeroed pages it brings, costs time on every call, and the cost matters most for large or frequent multiplications. Output allocation for these two entry points should skip the redundant initialization while results stay unchanged.

Right now matmul_py and batched_matmul_py both call numpy_bridge::output_array with just a shape, which gives a zero-initialized array. The kernels that run inside compute_unlocked then fill C. Products here overwrite C, and where a kernel only accumulates, C is cleared first before the adds. So the initial zeros are never read, and paying for them means either a memset or freshly cleared pages from the allocator rather than warm heap memory. The bridge has a Contents option, and Contents::overwritten describes exactly this case. I'll pass it in both places and add a comment saying why it is correct, since the correctness depends on the kernels' write-all behaviour.

The thing to watch is whether that invariant really holds for every path these entry points reach. That includes broadcast batch dimensions, where the batch count is max(as[0], bs[0]), and degenerate shapes where the inner dimension is zero. In that last case the "clear first" step has to actually happen, or C would be left holding garbage. I still need to check the kernel dispatch for both. Tests should pin down a zero inner dimension giving an all-zero result, a broadcast batched case, and repeated calls after heap churn giving correct values.